With fractional display scaling, the main picture keeps leftover artefacts. Changes that were still pending when the high-resolution copy grows get lost, and smoothly scaled edges around changed pixels keep old colours. The picture should always match a fresh render. The frmMain drag handling should also be able to tell that a drag is a strip picture from a quelo canvas, and this scaling behaviour needs test coverage.

When `PictureBox::SyncSharp` grows `sharp_`, it copies the old copy in and sets `stale_` to the image rect minus `keep`. That drops any pending `stale_` and `staleRun_` inside `keep`, so those updates never reach the sharp copy. At a ratio that is not whole, smooth scaling also blends the old right and bottom edge with what lay past it, so that edge can't be kept. `FlushStale` clips exactly to `stale_`, but a changed pixel also tints its neighbours' device pixels. My plan is to keep the pending region that falls inside `keep`, fold `staleRun_` into it, trim `keep` by one pixel at the right and bottom when `WholeRatio(ratio)` fails, and widen each flushed rect by one, clipped to the image. Repainting everything would also work but costs a full redraw on every change.

In frmMain I'm adding a static `IsStripDrag` that only checks for `kStripMimeType` on non-null data. It needs no instance state, and unlike `DraggedStripPosition` it doesn't need the entry to belong to the current strip. I'm also making `FrmMainScaleTest` a friend. The test should check that at a fractional ratio, a changed pixel or a growth with pending changes leaves `sharp_` matching a full smooth render, and that `IsStripDrag` returns false for null data.